Code-driven players in tests keep their own record of the keys they press, separate from the engine's recorder, and can type characters that skip the window's event path. Replays should rely on one record of input, the engine's, so what gets recorded matches what a real player's keys would produce.

Right now the keyboard helper keeps a listener pointer: listenToKeys sets it, and giveKey appends every event it applies to that log. typeChar sends a KeyEvent::Char straight in. That is a second, parallel record next to the engine's recorder, which already writes down whatever comes through the window's event queue when sendKeysThroughWindow is on. I'm dropping the listener and typeChar and letting the engine's recorder be the only source. Call sites that typed ' ' or 'q' switch to keyTap(KEY_SPACE) and keyTap(KEY_Q). A tap is a real key, so it goes through the same path a player's key would. Headless, the event queue only exists while someone holds SDL's events subsystem. So turning the window path on has to init it, exit with an error if that fails, and quit it when the path turns off. Repeated calls with the same value should do nothing.

In the replay tests, recordShortSession's space becomes a tap. The "asks for too much" row for recorded keys changes its count from 4 to 40 and is labelled "input event" instead of "key". That row should still be refused before anything is allocated, under the new name. The other rows stay as they are.